In the main window, the "отметить всё (*.*)" caption is wider in this system's font than the layout allows, so it gets cut off. Every caption in the main form should show in full, as the other dialogs' captions are meant to, without the box running past the window's edge.

TForm1's constructor calls adjustSize on Label1 and Label2, but nothing else is sized to its text. The form's fixed widths were laid out for a narrower face than this system draws, so a caption such as "отметить всё (*.*)" no longer fits its widget and is clipped. TForm4 already handles this with its own loop: any QCheckBox whose sizeHint is wider than the box grows to that width, but never past width() minus the box's x. That logic is moving into a shared helper, layoutfit::widenToCaptions, which TForm2 and TForm4 now call as well. Copying the loop into TForm1 would only add another private version of the rule, so I call the shared helper right after the label adjustments, before the directory list is linked.

The same clamp matters here: a box near the right edge must stop at the window's edge. A test should check that the "отметить всё" box becomes at least as wide as its sizeHint wherever that much room exists, and that no box ends up extending past the form.